The automation object's manage face can only hand a main communication object to the core's concrete communication adaptor. Bound to anything else, such as a recording double, SetMainCommunicationObject just returns E_FAIL. That makes the path untestable and ties the face to one class. The face should reach whatever main-object holder it was bound to. The adaptor's header should also describe how a synchronous transaction's outcome reaches the caller.

Today ComCommunication::SetMainCommunicationObject takes the ICoreCommunication it was bound to and dynamic_casts it to CCommunicationAdaptor. If the cast fails, or the object is null, it returns E_FAIL. A test double of ICoreCommunication can therefore never see the call. I could add SetMainCommunicationObject to ICoreCommunication itself, but that would force every implementer of the core face to carry a host-only operation. Instead I declare a small native interface, IMainCommunicationHolder, with just that method and a protected non-virtual destructor, since nobody deletes through it. CCommunicationAdaptor implements it, and its existing method becomes an override. Bind takes both faces and fails with E_FAIL on a second binding or when either face or the registry is missing. A convenience overload taking a CCommunicationAdaptor* passes the adaptor as both faces, so existing callers probably barely change, though their call sites still need a look. A null communication object still gives E_FAIL, and the holder's own result is still dropped.

Tests should pin down three things. Binding without a holder fails. Binding with a recording core double and a recording holder routes the object to that holder. A null object never reaches the holder. While I'm in the header, I also write down the transaction contract: the communication objects run a copy held by a registry wrapper, and the values, communication result and response code of the run that counts come back into the caller's transaction.